When two copies of the program open a fresh, empty registry store at the same moment, one copy can see the keys table already created but not the values table yet. It then wrongly treats the store as a foreign database and sets it aside, even though the other copy is still building it. Schema creation should look all-or-nothing to every copy.

Right now, when CheckSchema finds the store empty, it runs two separate CREATE TABLE IF NOT EXISTS statements, one for hive_keys and then one for the values table, in autocommit mode. Each statement commits on its own. So a second copy checking the schema in between sees hive_keys alone. The schema check probably reads a one-sided store as a foreign database and moves it out of the way under the copy that is still creating it. The IF NOT EXISTS guards cover two copies both running the CREATE statements, but they do not cover that half-built moment.

My fix is to open the two CREATEs with BEGIN IMMEDIATE and finish them with COMMIT. I want IMMEDIATE rather than a deferred BEGIN so the write lock is taken up front. That way a racing copy waits on the lock instead of hitting an upgrade conflict partway through. On any failure after BEGIN IMMEDIATE succeeds, I call failed() first, while the error is still readable, and then issue ROLLBACK on the connection. Otherwise the connection would be left inside an open transaction. A test should start two copies against an empty store and check that neither one sets the store aside and that both tables exist.